Some test sources no longer match the project's formatting style. Over-long lines and hand-aligned literals differ from what the formatter produces, so every later formatting pass picks them up as noise. Bring these tests in line with the formatter's output, with no change in what they check.

In the MediaInfoBinding test that checks the "Image" group comes from the header without decoding pixels, the EXPECT_EQ starts a five-row std::vector<Row> literal on the same line as groupRows(list, "Image"). The rows are then aligned far to the right, which makes the line too wide for the column limit the formatter applies. The fix is to break after the first argument and indent the vector literal under it, one row per line. The rows stay the same: Format, Width "6000 pixels", Height "4000 pixels", Bit depth and Compression mode, with c.format, c.depth and c.compression unchanged.

I do not rework the assertion, for example by building the expected rows in a local variable. That would also fix the width, but the goal is formatter output, and the tests should stay the same. The neighbouring decoder-helper tests get the same treatment: include order, wrapped calls, realigned comments and tables. Behaviour is unchanged, so no new test is needed. The existing suite should simply still pass.